The screenshot tool for the documentation can only picture the main window once the simulated unit has been read. The manual also needs pictures of the message boxes that menu commands show, such as the reset-to-factory-state confirmation and the version information. Today those can't be produced the same way. They have to be captured by hand, which is slow, inconsistent and goes stale. The tool should take an optional third argument naming a menu command by its object name. It should run that command, save a picture of the screen covering the window and the box, and then close the box without doing anything harmful.

Right now the tool takes exactly two arguments, a unit file and an output PNG. It wires the alert presenter to an unattended one, waits for `unitRead`, lets the layout settle for `kSettleMs`, and grabs the main window into a PNG buffer. Then it writes the file with `WriteFileAtomically` and the Replace policy. The encoding, writing and error reporting all sit inline in that one lambda. Because the unattended presenter answers every alert without showing anything, no message box ever appears, so there is nothing to photograph.

To picture a box, the command has to show a real box. So when a menu item is given, I swap in a genuine `MessageBoxPresenter` parented to the window and make it the alert presenter. I only do this after the unit has been read, so that reading the unit stays unattended. I keep the presenter alive in a `unique_ptr` owned by `main`. The command is found with `findChild<QAction*>` by object name, because the menu titles now carry access-key suffixes like "(&R)", while names like menuItemInitialState and menuItemVersion are stable. An unknown name should be reported and make the tool exit with 2, the same code as a usage error.

The box is modal, so triggering the action may block inside an exec loop. I therefore start a polling timer before calling `trigger`. Each tick looks for `activeModalWidget` cast to `QMessageBox` and checks that it is visible. Once it is, the timer stops, waits the settle delay so the box lays out and paints, and then captures. `grab()` on a widget would miss the box and the window-manager frames, which the readers will see. Instead I grab the screen with `grabWindow(0, …)` over the union of both frame geometries, padded by a small margin and clipped to the screen's geometry so a box near an edge does not ask for pixels off-screen.

After saving, I close the box. Closing gives a confirmation its cancel answer and merely dismisses an information box, so the reset command never actually resets the unit. The exit is queued with a zero-delay single shot on the app rather than called from inside the box's nested loop. That way the modal exec unwinds first and the exit status is 0 or 1 depending on whether the save worked. The timer is parented to the app, so it is cleaned up at exit.

The encode-and-write logic gets pulled into one helper that reports why it failed. Both the window picture and the screen picture then go through the same all-or-nothing write, with the same messages as before. `SaveWindow` becomes a thin wrapper around it. The usage line and the argument count check accept two or three arguments.

This is a documentation tool, not installed, so a full test is probably excessive. What matters is checking it by hand against menuItemInitialState and menuItemVersion. I need to see that the PNG shows both frames and that the state is not reset afterwards. I also need to confirm that a bogus name exits 2 with a message, and that the two-argument form still produces the same window picture. Screen grabbing may behave differently on Wayland, and that still needs a look.